A statement line that appears again in a file should read exactly as it did the first time. Today nothing tells the caller whether a line's answers can be reused. Some dictionary reads, such as files, tokens, processes and failed field reads, are not remembered and may answer differently next time. Re-reading or reusing such a line's result could then go wrong. Callers need to know when a line's result holds for the same text.

SeDict caches element lookups in elems_, but file(), token_by_number(), token_by_name() and proc() go to the underlying store on every call. In elem_slot, an open failure or a read that returns neither 1 nor 0 returns without adding a slot, so the next read tries again. Any check that touches these reads may give a different answer for identical text. The validator interface says nothing about this, so se_degen_stmt cannot tell a stable result from a volatile one. Rather than caching everything, I count the reads whose answers are not kept. SeDict gets an unkept_ counter, bumped in those paths, and SeValidator gets a virtual unkept() that defaults to -1, meaning "not counted". SeDictValidator forwards to its dict.

se_degen_stmt samples the counter before its checks and compares afterwards. It marks st.repeatable only when there is no warning and either there is no validator, or the count is non-negative and unchanged. A validator that does not count therefore never yields repeatable lines. The test should repeat lines across blocks, including pdf, file, token, refused, warned and comment lines. It should check each repeat against the line read alone, once with counting on and once with it off.